The backend listing from available_backends gives only a name, whether each backend is available, a summary and a reason. A caller cannot learn which whole-sandbox limits (memory, process count, CPU rate, /tmp size) a backend can actually enforce on this host. Spawn only warns when a limit cannot be enforced. Users need this in advance, through BackendInfo.limits, to pick a backend or adjust their expectations before launching.

Right now available_backends walks the backend table and builds each BackendInfo from the listed name, a.available(row.kind), the summary and a.reason(row.kind). Nothing in it says which limits hold. The spawn docs will point callers to BackendInfo.limits, so every entry needs a list of limit names. I assume new_backend_info and the Python type take a fifth field, but that still needs a check. Only the Linux backends, Bubblewrap and UsernsLite, enforce limits for the whole sandbox, so every other kind gets an empty list. So does any backend that is unavailable, because promising limits for a backend that cannot run would mislead. I don't want to work the host probing out again here, so I defer to isolation::enforced_limits in the isolation limits header. Its bool argument says whether the sandbox creates its own user namespace. "userns" always does, so it passes true. For bubblewrap I pass false, which is probably the conservative choice, since bwrap may or may not unshare the user namespace.

Tests should pin three things. Unavailable backends report an empty list. Non-Linux kinds report an empty list. For an available bubblewrap or userns backend, limits equals what enforced_limits returns for the matching flag. The docstring for BackendInfo probably needs the new attribute described as well.